In the entry editor's "Retenção" tab, a retention's due date ("Vencimento") should be entered like any other date in the program, with the same shortcuts and checks. Short forms such as "5/4/24" or "10042024" should become a full dd/MM/yyyy date. A blank should stay blank. A text that is no date should be refused with a message naming the row and the column, and the cell should keep its previous value. A bad date must also stop saving before anything is written. Only dated retentions should count in the invoice total.

The retention grid, GradeRetencao, holds one row per withheld tax. Each row has a combo for the tax, a value column, and a RetVencimento column. Each retention is stored as a treasury entry of its own in CONTABANCO_MOV. As far as I can tell, the due-date column is edited as a plain table item. If so, nothing normalises what is typed and nothing refuses a non-date until it reaches storage, if it is caught at all. The rest of the program types dates through its date field, CampoData. The retention column should behave the same, so users get the same expansion of short forms.

The outcome I want has a few rules. While the cell is being edited, its editor is a CampoData. Pressing Return commits the normalised text, so "5/4/24" becomes "05/04/2024" and "10042024" becomes "10/04/2024". An empty entry commits as empty. A text that does not parse keeps the previous value: blank if the cell was blank, "10/04/2024" after "amanhã". The user then sees one message: "Retenção da linha 1: \"%1\" não é uma data válida para \"Vencimento\"." It names the row and the column header. That message should appear only after the editor has closed, so it does not fight the editor for focus. A date-aware delegate on that column seems the natural place for all of this. Per-key handlers on the table would duplicate what CampoData already knows.

The invoice total also needs pinning down. With an IRRF retention of 15,00, EdTotalNF reads "-115,00" while the retention has a valid due date. It reads "-100,00" while the date is blank. So the total has to be recomputed when the date cell commits, not only when the value or tax changes. A retention without a due date must not be counted.

Saving is the second line of defence. A cell can still hold a non-date without passing through the editor, for example when code sets the item's text directly. Before any write, btSalvar has to scan the due-date column. If a cell there holds no date, such as "32/13/2024", it shows the same row-and-column message and leaves the dialog unaccepted. Nothing may be written to CONTABANCO_MOV. Once the date is corrected to "20/04/2024", saving goes through. The retention's entry (the row with ID_RET_COD_IMP set) then carries DT_VENCIMENTO_MOV as that date. The check must run before the transaction starts, not halfway through it.

The 31/02/2024 case matters because it looks like a date but is not one. The parser has to validate calendar dates, not only the shape. The same goes for 32/13/2024 at save time.

The test drives this end to end in a single loop over typed inputs. For each one, it opens the cell editor, asserts that the editor is a CampoData, types, and presses Return. It then flushes events and deferred deletes. Finally it checks the cell text, the last dialog text, and EdTotalNF. After the loop it covers the refused save and the successful save against the database. It also grabs a screenshot in the refusal cases, so the message can be reviewed.